The count-tool tests need a simple way to feed standard input from either a file or a fixed piece of text. Today every test that reads standard input sets up its own pipe, writes to it and closes the descriptors by hand. That work is repeated, and the descriptor leaks when an assertion ends the test early. New standard-input tests are coming, so this should be easy and tidy.

The fixture is a thin layer over a scratch folder. RunTool already takes a stdin descriptor, but nothing helps a test produce one. The StandardInputIsCounted test creates a pipe, asserts on the write, closes the write end, runs the tool and then closes the read end. If a later check fails fatally, or the loop is copied carelessly, the read end stays open. I want two helpers on CountToolTest. One opens a file read-only with O_CLOEXEC. The other creates a pipe, writes the text, closes the write end and hands back the read end. Both record the descriptor they return, and the destructor closes all of them. Tying the closing to the fixture's lifetime is simpler than a per-call RAII wrapper, because the call sites stay one-liners like Run(args, StdinWithText(kGreekText)).

There are edge cases. On failure either helper returns -1 and keeps nothing, so nothing bad gets closed. For the pipe, writing everything before running only works while the text fits in the pipe buffer, which holds for short test text. The fixture header now needs fcntl.h and unistd.h, and the test file can drop its own unistd.h include. Tests should still show that both no arguments and "-" count the piped text.